Several dialogs, including the operation form and the debt dialogs, each build their keyboard tab order with their own copy of the same loop that chains widgets pairwise. The duplicated code is noisy and easy to get wrong. Each dialog should instead state its tab order once, through a single shared helper, and the resulting order should stay exactly as it is now.

TOperationForm currently fills a raw QWidget* array, from edtDescription through edtOperNumber, and walks it with an index loop that calls setTabOrder on each neighbouring pair. TDebtDialog::Arrange runs the same loop over an initializer_list through a raw begin() pointer. I want one shared helper in a new frmtaborder header that takes a list of widgets and does the pairwise chaining. Each call site then passes its sequence directly, and the bounds arithmetic lives in one place.

The helper has to keep the semantics of the loops exactly. It must do nothing for empty or single-element lists and must link element i to element i+1 in order. Taking a QList lets TDebtDialog convert its initializer_list, and lets TOperationForm pass a braced list. The widget sequence in TOperationForm stays the same: OK and Cancel come before the date, plan and number fields. A test should check that focus moves through that sequence and that a single-widget chain is a no-op.